Today the edit flow can only read its starting settings from a file on disk, and can only hand back the result by writing a save file. Callers that already hold settings in memory need to pass them in directly and receive the edited settings back, with a way to report when keeping them fails.

Right now EditOptions carries only paths: settingsFile (with driver defaults when it is absent), saveFile, and an optional program to launch. Any caller holding a DriverSettings value has to write it to a temporary file first and read the save file back afterwards, which is clumsy and easy to get wrong. I am adding an optional DriverSettings to open with in place of the settings file, plus a std::function callback that receives the settings the program answered with once it has ended. The callback throws to report that the settings could not be kept. That is simpler than a bool or status code, and it lets the caller's own error text reach the edit flow. To use DriverSettings here the header now includes model/SettingsFile.h, and it needs functional for the callback.

The implementation of the edit command still needs a look. I need to decide what wins when both opening and settingsFile are set, and whether keep runs alongside saveFile or replaces it. A thrown exception from keep should map to one of the existing exit statuses, not escape. Tests should pin down three things: opening is used instead of reading any file, keep receives exactly the answered settings after the program exits, and a throwing keep yields a failure status.